Many numbers the serial port layer reports or logs have no text. These include modem and dialer errors, packet and protocol failures, fax, state machine and telephony errors, dialer and fax status, call states, dispatch-log type and sub-type labels, and telnet option names. Only the codes that have a named constant can be turned into a message, so users and logs see bare numbers for everything else. Every one of these numbers should resolve to a short, readable text through the same message lookup the named codes already use.

The header holds its codes as X-macro lists such as DRAVANE_PORT_SOCKET_CODES. Each entry pairs an identifier, a number and a text, and is expanded with DRAVANE_DECLARE_CODE into a constexpr constant. That suits codes that callers test by name, like wsaNo_Data. The other numbers live in the same number space but are never compared by name: the free-worded codes inside the named ranges, dialer and fax status from 4101, call states from 13501, dispatch-log labels from 15001 and 15101, and telnet option names at 15700 plus the option. They have no home at all, so a lookup for them can only come back empty.

I could put them into the existing S lists, but every entry there becomes a declared constant. I would have to make up dozens of identifiers, such as one per telephony error or one per telnet option, that nothing would ever reference. So I'm adding a separate number-and-text list, DRAVANE_PORT_TEXTS(T), in the same clang-format-off block, which keeps all the message sources in one place. A hand-written array in a source file would split the data and make collisions with the named lists harder to spot.

The message table is meant to be sorted by the absolute value of MessageNumber, with no two records sharing it. That rule makes signs matter here. -4013 and a hypothetical 4013 would collide, and so would any T number whose absolute value already appears in the named lists. I'm writing the entries in ascending absolute order so the list reads like the table. The order includes the jump from 4843 to -5501, and the telephony run from -13804 to -13959, which skips -13942. The duplicated texts are fine because they sit on different numbers: "Dialing" appears at 4101 and 13505, "Connected" at 4103 and 13509, and "Status" at 15008 and 15705. The telephony entries only carry "Telephony error N" because there is no better wording for them yet. All texts are well under MaxMessageLength, so LookupMessage will not cut any of them.

Building MessageNumberLookup will have to expand the T list alongside the S lists and then sort or merge them by absolute number. Adding a duplicate check there seems wise. MapDeviceErrno turns an errno into 162 when its number already names something else in the table, so a larger table can in principle change which errnos keep their own system text. The T numbers start in the thousands, so this probably changes nothing, but I still need to look at how large errno values get on the targets we build for. Callers that currently print a bare number for call states, dispatch labels or telnet options probably switch to MessageNumberToString. I still need to look at which call sites do that.

For tests, I want a check that the assembled table is strictly increasing by absolute value, which covers both ordering and uniqueness across the named and text-only lists. I also want spot lookups: -4013 gives "Line is busy", 15700 plus 24 gives "Terminal Type", 13516 gives "Unknown call state", and the gap at -13942 comes back empty. Because the search compares absolute values, a test should also fix what a lookup of the opposite sign returns, for example 4013 as against -4013, so the behaviour is intended rather than accidental. One more test should show that ErrorMessage prefers the table text for these numbers.